The unpack walk header still names shared types such as Error, Ui and Outcome as though they lived in the top-level tarvik namespace. Those types now belong to the platform and ops namespaces, so the header and the code that includes it no longer match. The header should name each type by the namespace that owns it, so the unpack module builds and its dependencies are plain to see.

Right now AbortRequested and WriteFailure derive from a bare Error, and walk_archive returns a bare Outcome and takes a bare Ui&. Inside tarvik::unpack those names only resolve when the types sit in the enclosing tarvik namespace. The error and UI types now live in tarvik::platform, and Outcome, ReadVersion, remembered_key, ClosingSeal, RollbackJournal and WorkFile live in tarvik::ops. I'll qualify every name fully: platform::Error, platform::Ui, ops::Outcome. A using-declaration in the header would be shorter, but it would drag those names into every file that includes the walk header and blur which layer owns what. The longer base-initializer in WriteFailure then has to wrap across lines.

The definition of walk_archive needs the same signature, or it will declare a separate overload and leave the header's declaration undefined. Its body needs the same qualification too, for things like platform::codepage and platform::crypto::GcmKey. The extraction code that sat in namespace tarvik probably moves into tarvik::unpack. The pipeline header has to forward-declare Ui under platform and include the ops journal header in place of its old forward declaration. No behaviour changes, so the real check is that everything compiles and the existing unpack tests still pass, including the test that an abort still ends in Outcome::Aborted.